Several GUI test files each carry their own copy of the "wait for the modal dialog, check it exists, flag that it was seen, then act on it" timer code. In TestWindowParts this should go through one shared helper, so the tests stop drifting apart and fixes land once.

TestWindowParts::onModal schedules a 50 ms single-shot timer on `this`. When it fires, it fetches QApplication::activeModalWidget(), asserts it with QVERIFY, sets m_seen, runs the callback, and closes the widget if it is still visible. The other test classes carry near-identical copies. They differ in delay (100 ms elsewhere), in whether a seen flag exists, in the context object (none in the maindlg lambda), and in whether the dialog is closed afterwards. Those copies are moving onto a common WindowTesting helper, so this one should too.

I'll call WindowTesting::onModal with `this` as context, &m_seen as the flag, and an explicit 50, so the timing stays as it is. The auto-close is specific to this file, so I'll keep it inside the callback I pass rather than push it into the helper. The helper probably still needs a look to confirm it does the null check and sets the flag before calling back. The existing tests that rely on m_seen and on dialogs being closed should pass unchanged.